The code is formatted unevenly across the project. Wrapping, brace placement and short bodies differ from file to file, so diffs fill up with layout noise. The whole tree, including this fuzz harness, should follow one consistent formatting style, with no change in behaviour.

In this fuzz harness, SeekAndReadThrough drains the store with an empty `while (store.ReadNext())` loop whose braces sit on separate lines. LLVMFuzzerTestOneInput writes the input bytes through a temporary std::ofstream, and the arguments of its chained `.write` are aligned far to the right under the call. Neither layout matches the style the rest of the project is being moved to. That style allows a wider line, puts short bodies and empty blocks on one line, and breaks before a chained member call rather than aligning its arguments. So the empty loop collapses to `{}` and the `.write` moves to its own line. The same rules have to run over every other source and test file in one pass, or the noise just moves elsewhere.

This is purely cosmetic. The temporary stream is still destroyed at the end of its full-expression, so the file is flushed before PosixFileSystem opens it, and the read loop still runs until ReadNext returns false. I don't want hand edits here. The formatter's output should be the single source of truth, so that later runs are idempotent. What should pin this down is that a format check over the tree comes back clean, and that the fuzzers and unit tests still build and pass unchanged.